For large dump comparisons, the HTML page is going to hold only the DMT rows that differ between A and B. When a filter leaves such a page empty, the reason must still be accurate. Today it says "no DMT row of A or B", which is wrong if A or B has a matching row that is simply the same in both. The message should say that no differing row matches.

Today WhyNoRow takes only iOfTwoDumps. It starts with "no DMT row " or "no DMT row of A or B ". After that it adds whichever test failed, or "passes " plus Describe() when more than one of uuid, name and ordinals is set. That is correct for a single dump, and for a comparison page that shows every row. Once a comparison of larger dumps keeps only the rows that differ, a row can pass the filter and still be left out because it is the same in A and B. The current wording would then claim no such row exists at all.

I'll add a second flag, iDifferingOnly, defaulting to false so existing callers behave as before. When both flags are set, the prefix becomes "no DMT row that differs between A and B ". The flag is ignored for a single dump. The caller in RunHtml is moving to data->WhyEmpty(), so the page builder probably chooses the flag; that needs a look. Tests should cover all three prefixes, including a uuid filter on a differing-only page.